Editing a score's metronome mark does not change the playback tempo box, so the score keeps playing at the old speed until it is reopened. The box should take up a newly written mark at once, and an undo should give the old mark back. Other edits must leave a tempo the player chose alone.

Today the tempo box is set only in `setCurrent`. It shows `ScorePlayer::rememberedTempo` for the path, with `markedTempo` as the start for a file never played, and does this under a signal blocker. After that, nothing watches the score's header, so a mark changed through the title block never reaches the box. I will add `followMark`, which the main window calls on each `historyChanged`, but only when the active view shows that document. Passing on every history change would overwrite a tempo the player set by hand. So I keep `mark_`, the mark the box last saw, and return early when it has not changed. `setCurrent` also records `mark_`, so switching windows does not count as a change.

A mark outside `kMinTempo`..`kMaxTempo`, including 0 for a removed mark, falls back to `kDefaultTempo`. I set the value without blocking signals, so the box's usual handler probably remembers it for the file; that still needs a check. The test should cover three things: a new mark of 72 shows up, undo brings back the old mark of 90, and typing a note leaves a hand-set tempo unchanged.